Camera tiles in the recorder's monitor window never show live video. An attached camera is never started or stopped, so every tile reports that it is not running and stays blank. Each configured camera should capture, and its tile should repaint with the live picture as frames arrive.

Today CCameraView is a plain QWidget. It stores a configured camera and a channel pointer, but nothing ever sets that channel, and IsRunning always returns false. The dialog builds tiles from the layout but never connects them to a capture pipeline. I want each tile to hold the channel that the camera collection builds for it. The tile then also needs to receive messages from its capture thread: the header comment will say WM_USER+128 means "repaint the live picture". The tile therefore implements vg::MessageTarget, with a Post that only queues and is safe to call from another thread. An event override then handles the message on the GUI thread. That avoids calling update() or touching the widget from the capture thread. I bring the base Post overloads back into scope with a using-declaration so they are not hidden.

IsRunning becomes a real query, probably of the channel, and must return false when a tile is empty. Elsewhere, the dialog passes each attached tile whose driver is found to AddCamera as its target and calls SetChannel. StopAll runs before the tiles are deleted, so no post reaches a destroyed widget. A test should check that a Post from a non-GUI thread results in one repaint on the GUI thread. It should also check that IsRunning is false when there is no channel.